The main form's header exposes everything as public: designer-style names such as Label1, PopupMenu1, Remove1, Timer1 and Image2, every event handler, and each control of the progress and settings panels. Tests and other code reach straight into these widgets, so any change to the panels ripples into the form. The form's public surface should shrink to what callers actually need, with meaningful names. The progress and settings panels should become self-contained widgets, and tests should find inner controls by name. Behaviour must stay exactly the same.

Today the form's header is one flat public block. It holds the background image ImageFon, Label1 for the version, a plain QWidget ProgressPanel with its Image2, DirectoryLabel, ProgressLabel and stop-scan image and label, PopupMenu1 with Rescan1, Open1, N1, Recycle1 and Remove1, Timer1, and a TProgress. The settings panel adds Image4, ImageDrawBorder, Label10 to Label14, three TTrackBar sliders, Panel1 to Panel3, Image3, Image5 and Image6, and the save image and label. Every click, mouse-down and change handler is public too, next to LoadSettings and SaveSettings. The names carry no meaning, and nothing stops tests from poking a widget such as ImageDrawBorder directly.

The underlying problem is that two sub-panels live inside the form as loose members. I want to move them into their own widget classes, TProgressPanel and TSettingsPanel, each with its own header included here. That lets me delete the controls/TrackBar.h and controls/UProgress.h includes, because only those panels use them. The settings panel's constructor takes over what CreateSettingsPanel used to build on the form. The form keeps CreateSettingsPanel as a private step, probably to create the panel and wire its callbacks. The tahoma and pixelFont helpers are duplicated across files, so they should become one shared PixelFont in controls/Fonts.h. Hard-coded positions such as the version label's right edge at 668 should come from controls/WindowLayout.h.

For the public surface, I keep only what outside callers or tests use. That is VersionLabel, the two panels, ContextMenu with RecycleAction and RemoveAction, the image panels, DiscControls and GDIChart. The methods that stay public are ShowCurrentView, OpenDrive and the disc progress callbacks, two of them overrides. ShowPieHint, GDIChartClick, GDIChartContextPopup and RemoveClick stay public as well. SettingsPanelOpen becomes a public query so tests don't need to check the panel's visibility themselves. Everything else except CloseSettingsPanel goes private, grouped by the .cpp file that implements it: ChartViews, ScanFlow, Navigation, ContextMenu and SettingsFlow. The background becomes FFace, Timer1 becomes FProgressTimer, and the Rescan, Open and separator actions become F-prefixed private members.

I could have simply renamed the members in place. But that would keep the settings controls on the form, which is the coupling I want gone. Inside the panel, controls get object names, for example DrawBorderBox, so tests can look them up with findChild rather than holding raw pointers.

Some handlers change shape along the way. Timer1Timer becomes ShowSelectedProgress, called from the timer lambda. FormCloseQuery becomes StopAllScansAndWait; I need to check that closeEvent still calls it before the window closes, so that scans are stopped and waited for on exit. The ImageStopScan mouse handlers and ImageSave's down and up handlers move into the panels, probably through a shared face-button control. SaveClick stays on the form because it calls SaveSettings, and that reports an app.ini write failure to the user. Each renamed member has to be updated in every .cpp file and in the tests: PopupMenu1 becomes ContextMenu, Remove1 becomes RemoveAction, and ImageDrawBorder becomes Named<TImage>("DrawBorderBox").

The existing tests should keep passing with only the renames, and that is the real check that behaviour is unchanged. The context menu must still appear only over an element. Remove must work through RemoveAction. The draw-border box must show ticked or clear to match LookSettings.DrawBorder. The version label's right edge must sit on its plate from the layout. I would also add a check that SettingsPanelOpen is true after the Settings click and false after Save or Escape.